The file-database backend falls short of SQL Server in several ways. Writing text longer than a column's declared size succeeds silently, where SQL Server refuses it. If the database file vanishes while the program runs, a write does not fail the way a lost connection does. A lock that outlasts the time-out does not stop the rest of the batch. Every statement is also prepared from scratch each time, which makes repeated operations such as loading the settings form slow. It should behave like SQL Server here and run faster.

Right now runStatement takes a prepared sqlite3_stmt and always finalizes it, so each run of the same SQL pays for parsing again. I want a per-connection statement cache owned by the backend. runStatement then needs to know whether the statement goes back to the cache or is finalized, so it gets a `kept` flag that defaults to false, and existing callers are unaffected. Reading schema text through a small helper, schemaTexts, lets those lookups share the same path.

For over-long text I use SQLite's pre-update hook instead of parsing INSERT and UPDATE statements. The hook, checkRowWrite, is a static callback, so it gets the backend as `self`. It compares each written row against the defined sizes of the table's text columns. Those sizes are read once into a map keyed by lower-case table name and column index, and read again when schema_version changes. The hook cannot throw through SQLite, so it only sets tooLong_, and runStatement turns that into the truncation error after the step.

The missing-file check uses the filesystem path held in file_ and runs only before a statement that writes, or before a commit (nullptr). fileChecked_ keeps it to once per operation. busy_ marks a batch in which a lock timed out, so later statements in that batch are skipped; mapError now reports BUSY and LOCKED as a lock time-out. Tests should cover: a repeated statement giving the same results; an over-long insert and update failing while one of exactly the declared length succeeds; sizes following an ALTER; deleting the file before a write or commit; and a locked batch stopping after the time-out.